When an update is installed from the download buffer, the installer file can be written with parts of the download already given back as zeros. The buffer also still looks whole afterwards, so it could be handed over again. Consuming the buffer exactly once fixes both.

Today install_from_buffer in the component's entry table takes the GrowingBytes by lvalue reference and passes it to run_installer. Its callback calls give_back_front(n) with each n it receives. The consumed callback reports how far the file has got, which is a running total, not a step. So the second and later calls give back bytes that have not been written yet, and the installer file can come out with zeroed spans. The caller's buffer also keeps its full size after the call, so it can still be handed over a second time.

I am changing run_installer to take the buffer as an rvalue and move it into a local. The callback now gives back only the difference from the last total and keeps that total. The local releases whatever is left on return, on success or failure. The entry's function-pointer type and its comment change to match. Here install_from_buffer takes the buffer as an rvalue and forwards it with std::move, so this file needs <utility>. The caller then moves body->bytes in and no longer calls release() itself. The existing buffer test should check that the file is whole and the buffer ends up empty. A new test should cover a bare installer that starts, one that fails to start, and a zip archive, checking the started content each time.